The main frame's toolbar is built in two steps today. First it loads the toolbar resource, which draws the resource's own low-colour strip. Then the true-colour picture lists are laid over it, so a strip gets drawn that is never seen. Startup would be quicker if the toolbar took its buttons and sizes from the resource and drew the resource's strip only when the true-colour pictures cannot be made, showing that strip in their place.

Today CMainFrame::OnCreate calls LoadToolBar(IDR_MAINFRAME) and then LoadTrueColorToolBar with the three bitmap ids. LoadToolBar sets the buttons and sizes and also draws the resource's bitmap. The true-colour normal list then replaces that bitmap right away, so drawing it is wasted. LoadTrueColorToolBar already puts off the hot and disabled strips until they are needed, so the resource strip is now one of the costly steps still left before the window shows.

I'll add LoadToolBarInTrueColor to CTrueColorToolBar. It looks up the resource with FindToolBarResource, sets the button size as the image size plus 7 in width and in height, and calls SetButtons with the resource's commands. Then it tries the true-colour lists. The fallback needs care. LoadTrueColorToolBar returns FALSE both when the normal list can't be made and when only a hot or disabled bitmap is missing. In the second case the normal pictures are already in place, and calling LoadToolBar would draw over them for nothing. So I record m_normalMade inside LoadTrueColorToolBar and fall back to LoadToolBar(toolBarId) only when that flag is false. It returns FALSE when there is no window, no such resource or SetButtons fails, TRUE when the normal list was made, and otherwise LoadToolBar's result, so once the buttons are set it fails only when neither kind of picture can be made. OnCreate then makes one call in place of the two.

The test registers a resource whose bitmap callback counts how often it is drawn and fills the strip green. With the true-colour bitmap present, the count must be 0 and the fourth button's centre must show the true-colour colour. With the normal id missing, the count must be 1 and the button must be green. Both cases must give four buttons with the right item id, and an unknown resource must return FALSE.